The headless commands (export, upgrade, verify) let the database driver's own warnings, such as a server notice or a statement it could not free on a broken connection, print straight to the terminal. There they bury the one line that says what actually happened. Those warnings should go to a diagnostic log that is kept for a few weeks, and only a fatal message should still reach the terminal.

The command line is also read in several places. A verify line with no file, two files or a bare `--summary` should be refused as a wrong command line, with exit code 2, before anything is checked.

Today `main` decodes argv with `fromLocal8Bit` and parses it, but only to choose between the window and headless mode. `runCommand` then builds its own list from `app.arguments().mid(1)` and parses it a second time. Export and upgrade receive both the parsed `CommandLine` and the raw list, and they hand the raw list to `HeadlessStartUp` for the profile switches. Verify receives only the raw list and interprets it itself. `runWindow` passes `app.arguments().mid(1)` to `TfExport`. That gives three readings of one command line, and only the verify code knows what verify accepts, so a wrong verify line is found late and in its own way.

I want to parse once in `main`, before either application object exists, and pass the `CommandLine` down. The start-up side stops taking a string list and takes the parsed profile and HIDESCREEN options instead; `StartUpEnvironment` now holds options rather than arguments. So `runWindow`, `runExportCommand`, `runUpgradeCommand` and `runVerifyCommand` all take `command`, and the start-up part comes from `command.startUp`. Verify's argument rules move into the parse, and a bad verify line becomes `Invalid`, which `runCommand` already answers with the usage text and exit 2.

I am not keeping the raw list beside the parsed one. Doing that would keep two sources of truth alive. One thing to check is whether `app.arguments()` differs from the `fromLocal8Bit` list, because Qt may strip its own options. If it does, such options now reach the parse.

For the warnings, I install a Qt message handler in `runCommand` only. The window has its own dialogs, so it does not need one. The handler writes every message through the process diagnostic log under `QtMessages`, kept for 21 days. For `QtFatalMsg` it also prints the text to stderr, because Qt aborts after a fatal message and the user must see why. The handler goes in right after the application object is created, so it catches the driver's output during connecting as well.

The verify tests change. The "no file" case leaves the run test, since it is now a parse failure. A parse test pins exactly one file as required, and rejects `--summary` without a value. It also checks that `--summary=s_INFO` and the file are picked out even when they are mixed with a profile switch such as `-P=x`. The upgrade test drops the raw-arguments parameter.